The zone test files for the systems area do not follow the project's formatting style. Their function bodies, fixture helpers and TEST_F blocks open their braces on the same line. Closing namespace comments use one space instead of the aligned spacing. A few long call chains and assignments run past the line limit. Related test files in the same suite have the same drift, and in some of them the includes are out of order. The goal is for these tests to match the formatter's output, so later diffs show behaviour changes only and not whitespace noise. Test logic must stay exactly as it is.

The zone totals and zone list tests are correct as written, but their layout does not match the project's style. Every multi-line helper in the ZoneTotalsTest fixture puts its opening brace at the end of the signature line. That covers Categories, SetCell and EmptyCategories, and every TEST_F for ZoneTotalsTest and ZoneListTest does the same. The anonymous namespaces close with a comment spaced differently from the trailing comments elsewhere in the file. Two statements are too long. One is the chained call that sets dehumidification on the "z-epicerie" counters. The other is the assignment of source from the other document's vocation in AZoneOfAnotherDocumentIsBoundInThisOne.

The cause is that these files do not match the formatter's output, and so anyone who later runs it gets whitespace changes mixed into a real change. The clean fix is to reformat the files to the configured style and change nothing else. Fixing a few spots by hand would only make things drift again. Multi-line function definitions and TEST_F bodies take the brace on its own line. Single-line bodies such as Zone and ListOf are short enough to stay on one line, and I leave them that way. Closing namespace comments get three spaces before the "//", which lines them up with the existing "// nothing was added" style trailing comments.

The long call chain breaks with one member access per line after Zone(ref, "z-epicerie"). That keeps each step readable and avoids an awkward break in the middle of an argument list. The long assignment breaks after the equals sign, so the whole chain stays on one continuation line. Neither change affects evaluation order or any value.

The sibling test files in this suite have the same problems, so I treat them the same way. The ZoneTest, SystemTest and GeneratorTest fixtures get the same brace placement and namespace comment spacing. Includes that are out of order get sorted, for example "Plat.UIServices.h" before "SystemsTestSupport.h", and "XJ.EE.Sim.Types.h" before "XJ.EE.XML.GUIRootContainer.h". In the case table of AllowedTerminalTypeByTheSystem the padding between brace groups shrinks, but the values stay the same. Reordering includes can in principle expose a header that depends on an earlier one. These test headers probably include what they need, but the build will confirm it.

Edge cases are few because nothing semantic moves. I need to check that no string literal, zone id or expected value changes while re-wrapping, especially in the broken call chain. I also need to check that the comments inside fixtures, such as "Every category left with its model zone only.", stay attached to the function they describe.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, with the same tests and the same expectations. A second run of the formatter over these files should then produce no further changes, which confirms they now match the configuration.